Saving a document reads the written package back and parses its main part, and that costs more memory than it needs. The tree is built from a copy of the part's bytes while the bytes themselves are kept as well, so a large document sits in memory about twice over. The census text taken of it is also grown one letter at a time. I want the read-back to use roughly one copy of the main part. The parsed tree, its serialised form and its census text must stay exactly what an ordinary parse of the same bytes gives.

Today `Package::xml()` hands a part to `parseXml`, which calls pugixml's `load_buffer`. That makes the tree its own copy of the text, while `Entry::data` still holds the inflated bytes. For the main part read back after a save, whose bytes as read are not needed again, this keeps two full copies alive. The census adds to the peak too. It pushes each letter onto one `std::u32string`, so growth by doubling can hold up to twice the letters, and more while the string moves.

My plan is to parse that part in its own bytes with `load_buffer_inplace`. The bytes move into a new `held` member of the entry, declared before `doc` so they are destroyed after the tree that points into them. Once parsed this way, the bytes are no longer the part's text, because pugixml decodes references and line ends where they lie. So the part must count as dirty and be serialised from then on, never copied out. `setBytes` has to drop `held` along with the tree. The namespace normalisation that `xml()` does now should live in one shared `adopt()` for both paths, and the parse options should be shared with `parseXml` so the two parses cannot drift apart. I prefer this to simply freeing `data` after an ordinary parse: the copy would still exist during the parse, which is exactly the peak I want to cut.

The risky inputs are the ones where in-place decoding rewrites bytes. These are entity and numeric references in text and in attribute values, CR/LF and lone CR line ends inside preserved whitespace, and multibyte characters. A long body matters because many nodes point into one buffer. The package also passes through a `unique_ptr` move in the save callback, and probably its entries stay where they are. I still need to check that nothing copies an `Entry` and leaves the tree pointing at a moved string. For the census, I will gather letters in fixed pieces and join them at the end of the walk at their exact size.

The test should parse each body the ordinary way with `parseXml` and `serializeXml`, and take the census. It should then check that the read-back bytes and census text are equal to those. Next it adds an attribute, marks the part dirty and reads it again. The new attribute should appear and everything from `<w:body>` on should be unchanged, which shows the untouched strings in the tree still read correctly. A separate census test should cover lengths on either side of a piece boundary.